Startup pays for the keyring even when nobody uses it. Because the keyring code links libsecret directly, the dynamic loader pulls in libsecret, GIO and the libraries beneath them on every launch, before the strip draws its first frame. Only the Google sign-in ever touches the keyring. I want that cost paid only when the keyring is first needed. When libsecret is missing or incomplete on a machine, the app should still start. In that case secrets should be kept in files, with a log line saying why, and the app should not fail to link or crash.

Right now LibsecretStore calls secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync and secret_password_free directly. That makes libsecret a link-time dependency, and it drags GIO and the rest in at process start. isUnavailable also compares error domains against G_DBUS_ERROR and G_IO_ERROR. Those macros expand to GIO functions, so they add their own hard reference to GIO. haveBus only checks SessionBus::address(). Each of save, load and remove bails out when there is no bus. After that check they go straight into libsecret.

The fix I want is to load libsecret at runtime with dlopen on "libsecret-1.so.0", with RTLD_NOW | RTLD_LOCAL, the first time the keyring is used. I'll resolve the four calls with dlsym into function pointers typed with decltype of the real declarations. That keeps the signatures checked against the header, and the header still supplies SecretSchema and the macros. The loading sits behind std::call_once, so concurrent first uses are fine, and the result lives in a function-local static. If dlopen fails, I log dlerror's text, falling back to "no reason given" when it returns null, and leave the pointers null. If any symbol is missing, I log that the library lacks the calls we use. Either way the message says secrets are kept in files. I never dlclose the handle, because the pointers have to stay valid for the life of the process.

I fold "loaded" into haveBus rather than adding a separate check to each entry point. The guards already in save, load and remove then cover the missing-library case as well, and they send callers down whatever "unavailable" path the callers already take to fall back to files. That fallback probably exists in the caller, but I should confirm it. Because haveBus checks the bus first, libsecret is still never loaded when there is no bus, and the short-circuit keeps it that way. One alternative is to lazy-link with a linker flag or split the code into a plugin. That is more build machinery than these four calls need. Another is to just keep linking and accept the cost, but the first-frame cost is the whole complaint.

isUnavailable has to stop using the GIO macros. I can get the same quarks by name with g_quark_from_static_string("g-dbus-error-quark") and "g-io-error-quark", which needs only GLib. GLib is probably already loaded through Qt, but I should check that GLib itself is still linked and not only reached through libsecret. By the time an error exists, libsecret has been loaded and has registered those quarks anyway, so the comparison matches. I also need to check that nothing else in this file, such as outcomeOf's use of GError or g_error_free, pulls in a GIO symbol.

The build has to change as well. libsecret should stay on the include path but come off the link line, and the target probably needs libdl on older glibc. Any other file calling secret_* directly would bring the link dependency back, so I'll grep for that.

For tests, I want an environment where dlopen fails, for example an LD_LIBRARY_PATH without libsecret or a test hook. There, haveBus should be false, save and remove should return Unavailable, load should report unavailable without crashing, and the log line should appear. With libsecret and a Secret Service present, I'd round-trip a binary secret through the base64 path. I'd also confirm, for example with ldd on the binary, that libsecret and libgio no longer appear as direct dependencies.